The virtual keyboard saves its state file after an EndTransfer and after any settings write it accepts. When its own profile key is pressed, the new profile only lives in memory and is lost when the state is reloaded. A profile-key press should also flash the state, just as real firmware persists the active profile.

Today, once a state path is set, the firmware writes the file after every EndTransfer and after every settings write it accepts. The header comment says so. pressProfileKey changes the settings area (byte 10 holds the profile in the test) but never triggers a save, so a reload from the path returns the old profile. I'm adding the key press as a third save point next to the existing two, not making every settings change save. That keeps the rule that a refused settings write is no save point, and the existing test still checks that. The header comment on setStatePath needs to name the profile key too.

For the test, I'm extending the save-point test and renaming it to FirmwareSavesAtItsSavePoints, since the old name listed only two triggers. After the settings write sets byte 10 to 2, pressing the profile key should succeed. Reloading the path then has to show byte 10 back at 0. The key probably wraps the profile, and the test pins that down by checking the reloaded byte.